The default-browser lookup does not check that the chosen application can actually run. When an entry's TryExec names a program that is not installed, the entry is still treated as usable, and a dead browser gets reported. Entries whose TryExec cannot be found should be skipped, as the freedesktop rules say.

Today DesktopFile can only say whether a group exists and return a key's value, with "" when there is none. That means callers cannot tell a missing key from one that is present but empty. For TryExec the difference matters. A missing TryExec means there is nothing to check. An empty one should still count as a failed check, because the program it names cannot be found. In readApplication I need exactly that test, so I'll add a small hasKey(group, key) next to hasGroup. It looks the group up in groups_ and asks whether the key is there. I prefer this to giving stringValue an optional return, which would touch every caller for one use.

DesktopFile will also read mimeinfo.cache, so the class comment should list it too. A test should cover four cases for an entry:
- no TryExec: it is accepted;
- an empty TryExec: it is rejected;
- a TryExec that cannot be found: it is rejected;
- a TryExec that can be found: it is accepted.
It should also cover hasKey on a group that is missing.